Formula commands only work through the frame today. The frame decides which palette cells and menu items are enabled and how each command id reaches the page, and the page exposes a long row of insert methods named only by numbers. None of this can be checked without running the frame. I want the page side to answer three things for any formula command id: whether menus should offer it, whether it can run at the caret, and what running it does. A run should be one undo step that marks the document modified, and ids outside every family should be refused cleanly.

Right now the frame does the routing. Its palette file has a `RowCommandOf` switch that maps the matrix, column-calculation, division and brace-group ids onto `FormulaRowCommand`. It also has a `CanInsertTemplate` that returns false without a page or without `CanEditText`, then asks per-id questions such as `CanAddPreSuperscript` or `CanAddScripts`. The page header matches this with dozens of `InsertFormula36002`-style methods plus `CanAddAtomShell` and `CanRemoveAtomShell`. So the enable logic sits in UI code, only some of it lives where the caret state does, and the only test of it is clicking palettes.

I'm moving that decision to one place next to the formula code. The command ids header goes from control/symbols to control/formula. A formula commands module will offer `IsFormulaCommandOffered(paragraph, id)` for menus and palettes, and the page gets `CanRunFormulaCommand(id)` and `RunFormulaCommand(id)`. The frame then only opens palettes and layout dialogs and forwards everything else. I'm keeping "offered" separate from "can run" on purpose. A shell added to an atom diagram should show up in the menu, but it cannot run when the caret isn't in a diagram. Removing a decoration that isn't there shouldn't be offered at all. Palette and dialog ids are offered and runnable from the page's point of view, but the frame handles them, so running them on the page must leave the text alone.

The edge cases the tests need to cover are these. An id that falls between two families, such as one past `kCmdWrapScriptsLast`, must be neither offered nor runnable, so the range checks have to be exact rather than spanning gaps. With no active text (a null paragraph), only the chemistry formulas, the new-diagram commands such as `kCmdNewSetFirst`, and the more-elements palette should be offered. Fractions, the scripts palette, fences, matrix rows and map branches need a text.

The page test builds on the existing `PageTextCommandsTest` fixture, with the page holding "ab" and the caret at 0. For each case I clear undo and reset the modified flag, then compare offered and can-run against expectations. After running, a command that runs must change the count or the code at index 0. It must leave exactly one undo step and set the modified flag. It must put the expected element code first: `kCodeFraction` for the empty fraction, `kCodeAccent` for the accent, and `kRoleSymbolCode` for the orbital box glyph, which is typed rather than built as a template. Undo must then restore "ab". Commands that don't run must leave nothing to undo and the document unmodified.

What else has to change: the frame's palette and layout files drop their per-id tables and switches and include the new headers. Every caller of the numbered `InsertFormula` methods probably needs moving to the run entry point, and I still need to search the project for them.